Every request asks Windows for the computer name again. Under Wine each of those calls reads the registry, which is slow and happens all the time. The name only changes when Windows restarts, so it should be looked up once and then reused, while a failed lookup still gets retried.

Right now TSistemaWin32::NomeComputador calls GetComputerNameW with a 17-wchar buffer every time it runs and converts the result through DeWide. The comments say each request carries the name, so this call sits on a hot path. Under Wine every call goes to the registry. A rename only takes effect after Windows restarts, so caching the value for the life of the process changes nothing users can see. This fits the nearby work that cuts Wine round trips: the window-peer lookup moves from window properties to a map kept in the process, and the sync objects that each transfer created are now made once and shared.

I move the query into a free helper. The method then keeps a function-local static, filled by a lambda that calls the helper once and stores an empty string if that call fails. If the cached value is empty, the method asks Windows again directly, so a failed first lookup is never stuck. A string cannot sit in an atomic, and the static's one-time initialisation is thread-safe, so a static beats a mutex-guarded member. One side effect is that a name that comes back empty from a successful call gets asked for again each time, which is harmless. A test should check that repeated calls return the same name and report success, and that a failed lookup still returns false and leaves ANome untouched.